The client-side proxy packs each outgoing argument into a VARIANT through its own set of overloads, one per parameter type, plus one for by-reference targets. This duplicates what the dispatch side already records about where each C++ parameter type sits in a VARIANT. Adding a parameter type means editing two places, and the two can drift apart. The proxy should build its outgoing arguments from the same per-type description the server side uses for reading them, with the same results for every supported type.

Today, dispatch_detail::Arg<T> describes each parameter type for int16_t, int32_t, float, double, BSTR and VARIANT, plus a pointer form for Out and InOut. It records the VARTYPE and whether the type is a pointer, and Get reads the value out of the right VARIANT field. The proxy's Argument overloads hold that same field knowledge again, but in the write direction: iVal, lVal, fltVal, dblVal, bstrVal, byref for pointers, and a plain copy for VARIANT. The mapping exists twice only because Arg can read and cannot write.

I'll give every Arg specialization a Set that mirrors its Get. The VARIANT specialization takes a const reference and assigns the whole VARIANT. The pointer specialization stores the target in byref. The proxy can then collapse to one Argument template that zeroes a VARIANT, sets vt, and calls Arg<T>::Set. I considered a traits table with field pointers, but a VARIANT is a union and a pass-through VARIANT has no single field, so a small static function per specialization is simpler and matches how Get is already written.

Some edge cases need care. A by-value VARIANT has to keep its own vt rather than get the parameter's type, so the template should skip setting vt when the type is VT_VARIANT and not a pointer. Pointers, including VARIANT*, still need VT_BYREF combined with the type that is passed in. A test should cover each scalar and BSTR round-tripping through Argument and Get, a VARIANT argument arriving unchanged including its vt, and an Out or InOut argument arriving as VT_BYREF with byref pointing at the caller's variable. Any other code that relied on the old Argument overloads probably needs a look.